The platform layer cannot yet serve Imm32.dll, shcore.dll, msacm32.dll or DSound.DLL. When a program asks to load one of these or get its handle, the layer fails to resolve it. Software that depends on input method, DPI scaling, audio compression or DirectSound calls then breaks. Each of these DLLs should be registered and resolvable like the existing ones.

Right now the header declares a fixed set of extern PlatformModule objects, such as g_User32Module, g_Gdi32Module and g_Ole32Module. The kModules array in AllModules lists those same modules, and it is probably what the LoadLibrary/GetModuleHandle handling searches. A DLL the layer doesn't know about is absent from both places, so lookups for it fail. The fix has two parts. I declare g_Imm32Module, g_ShcoreModule, g_Msacm32Module and g_DSoundModule next to the others, with comments giving their DLL names. I also add them to kModules so they get enumerated. Giving each DLL its own module object follows the existing pattern and is simpler than any special lookup path.

Each new declaration still needs a definition somewhere, with its name and exports, or linking will fail. Declaring a module without listing it in kModules would leave it unreachable. Because AllModules reports its count from std::size, that count grows on its own. Name matching with mixed case, such as "DSound.DLL", should be checked against however the lookup compares names. A test should load each of the four DLLs by name and get a non-null handle back. It should also confirm that AllModules returns all of them.